The program takes no arguments. It always prints the saturation table and writes Mollier.csv into the current directory, and any arguments given are ignored. Users want a real command line. A chart command should be able to write the chart to a path they choose, or to standard output with "-", so the chart can go where it is needed. Every write failure should still be reported with its exact reason.

Today write_mollier_chart prints "creating Mollier chart" on the log stream. It formats the whole chart into a reserved string through write_mollier_points and hands that to replace_file with the fixed name "Mollier.csv". The name is baked in and a FILE stream can't be targeted, so a chart command can't use it. I'll move the formatting into a local chart_text helper and build two entry points on it. One is a file writer that takes a path and keeps replace_file's guarantees: links followed, permissions kept, an earlier file left untouched on failure. The other writes to a stream. write_mollier_chart stays as a thin wrapper over the file writer, so the bare run behaves as before. I keep formatting everything first rather than streaming points, because write_mollier_points stays free of error checks.

For the stream writer I want an errno, not a message, so the caller can report a stdout failure once, next to its other write errors. I clear errno before fwrite. On a short write I return errno, falling back to EIO when nothing set it. The test that says arguments are ignored must go. A parser test should pin down the chart's default output, "-o", and "--output=-".